Each line keeps a whole queue of owed replies that must be settled before every request, plus a separate timing count for learning pace. That is more than the read path needs. Each line should instead remember only whether a reply it gave up on may still arrive, and when that reply's request was sent. Then a reply that comes too soon can be recognised as belonging to an earlier request.

Right now the line context forwards `NoteReplyTiming` to `ReplyChecks::NoteTiming`. That counts replies that kept the line time and marks the pace as kept after `kRepliesToKnowPace` in a row. Separately, the read path keeps `line->owed` as an `OwedReplies` queue keyed by request and calls `SettleOwedReplies` before each send. I am dropping both. Pace is learnt only through `NotePace`. The owed state becomes one steady-clock send time per line, with 0 meaning nothing is owed. A single timestamp probably suffices because one attempt waits out its reply, late watch included, before anything else goes out. `ReplyOwedPossible` is simply a nonzero `ReplyOwedSince`. A port with no line context reports 0 and false. One edge is that a real send time of exactly 0 would read as "none owed", which is probably never reached in practice.

The header declarations, the `ReplyChecks` member and accessors, the read path, and the tests change with this. Tests should pin that `NoteOwed` round-trips its value. They should also check that a freshly reopened port reports no owed reply. Whether closing and reopening truly clears `owedSinceUs_` still needs a look where the line context is rebuilt.